When the meter link changes state, for example it goes offline and then the recording stops, the main window's menu and toolbar commands are refreshed once for every step. In between they can show enabled or checked states that don't match. Command states should be brought up to date once, after the whole link event has been handled, so the window always reflects the link's final state.

Today the main frame connects portCommandsChanged, recordingStarted, recordingStopped, frameAccepted and offlineChanged on MeterLink straight to updateCommandStates. A single link event can emit several of these one after another, such as offline followed by recording stopped. Each emission re-evaluates every enabled and checked rule right away, partway through the link's own state change, so the rules may read inconsistent flags and the work is repeated. frameAccepted fires for every frame, which makes the repetition frequent.

I'll route those signals to a new requestCommandStateUpdate that restarts a single-shot, zero-interval QTimer member whose timeout calls updateCommandStates. Restarting an active timer collapses a burst of signals into one update after control returns to the event loop. I'm keeping updateCommandStates public so callers that need the states right away can still call it directly. Tests will need to process events, for instance with QTest::qWait or QCoreApplication::processEvents, before they check action states after a link change.